The Open and Save dialogs spell out each format's filter text by hand, and the command-line help keeps its own prose list of formats. Both drift from the format table. The dialogs and the --help text should take their names and extensions from that one table, so that adding a format updates them too.

Today the main window keeps literal lists of filters for viewing and for capture, plus a few static ones in save_flow, such as "NSMA Files (*.nsma)" with "*.nsma". The UI header defines its own file_filter struct for these. The lobeconv usage string also describes the extensions in hand-written prose. None of this is tied to pattern_formats(), so a new format row would not show up anywhere. I will add a `files` column to pattern_format that holds the dialog name ("NSMA Files"), with nullptr meaning the format is not offered. A format_filters(types) function then builds each description and pattern from the row's extension, in the caller's order, and appends "All Files (*.*)". Callers pass the type list because the order matters: a save puts the format it would write first, and capture mode adds LABZ and 4NEC. Table order alone can't express that.

The UI's file_filter becomes an alias of format_filter, so ui_ code compiles unchanged. The lobeconv help builds its format list by looping over the table, skipping rows with no extension. A main-window test should pin the exact filter strings and their order for Open and Save in both modes. A lobeconv test should check that every format with an extension appears in --help along with what it carries. One open point is what format_filters does with a type that has no row or no `files` name; probably it skips it.